Loading a pack's columns ignores cancellation. Each column is read in one uninterrupted pass, and a column inflated to hundreds of MiB can keep the load busy long after the user has asked to stop. Column loading should notice a pending cancel part-way through a column, abandon the load, and report it as cancelled rather than finishing the work. This keeps cancel responsive on large inputs.

Right now `Columns::load` reads each column through `load_column<Cursor>(spec, map, data, len, test)`, where `test` is a per-run validator such as `no_test`, `actor` or `difference`. It returns `std::nullopt` when the value is fine and an error string otherwise. Both the `ULNO_LOAD` macro and the separate `id_actor` load pass the test straight through. Nothing in that path looks at the cancel state, so one huge column runs to completion. The test already runs once per run and can already fail the load with a message, so it is the natural hook. I'll wrap each test in a small adapter that polls `ulno::platform::cancel_due` and returns "cancelled" when a cancel is due, and otherwise defers to the wrapped test. I won't thread a cancel check into every cursor type.

The wrapper keeps a `std::uint64_t` run counter and hands `runs++` to `cancel_due`. My guess is that `cancel_due` only checks the flag on every Nth call, so the per-run cost stays small, but I should confirm its semantics in the platform header. The lambda captures the test by reference. That is fine because the temporary wrapper lives for the full `load_column` call. I need to apply it in both the macro and the `id_actor` call so no column escapes. Whoever handles the load failure probably has to recognise the cancel and report it as such, which is worth checking. A test should set the cancel flag, load a large column, and confirm the load fails as cancelled. It should also confirm that loads without a cancel behave exactly as before.